The world file's camera block already rejects sizes above 16777216 pixels, but a display block can still ask for something like 8192 by 8192 and slip through. It should be rejected with the same line-numbered "expected at most 16777216 pixels" error. A display side left at 0 means the camera's size and should count as that.

When reading the display block, read_robot_and_devices bounds each of display.width and display.height to kMaxCameraSide on its own. It never checks their product. So 8192 by 8192 passes, even though the camera block rejects that exact size with the 16777216-pixel message. A display side of 0 means "use the camera's", so the effective size has to substitute camera_width_px or camera_height_px for a zero side before multiplying. I can rely on that only if the camera is parsed before the display, which needs a look. The product of two sides capped at kMaxCameraSide can overflow int, so I'll compute it in long long. I'll compare against kMaxCameraPixels and reuse the camera's wording, attaching the error to the display node.

I'll add two cases to the bad-world table. One is display_too_large, which expects the error on line 1 with 67108864. The other is a mixed case with camera height 4096 and display width 8192. It pins the zero-side substitution, reporting 33554432 at line 2 where display sits.